The update feed parser trusts feeds too much. A version such as "9.9" followed by a trailing line break is accepted as a valid version. A feed item can carry a version label of any length, and that label ends up in the sentence that offers the release. A feed full of junk items produces one skip reason per item, all of them held in memory and logged on every unattended check. Trailing line breaks should make a version invalid. An unreadably long label should make its item invalid. Skipped items should be counted, with only a handful of reasons kept.

Right now versionParts checks the string against an anchored pattern that ends in $. In a PCRE-style engine, $ also matches just before a final newline, so "9.9\n" passes the check, and I don't want that. Anchoring with \z ties the match to the true end of the string. I'll add both forms to the comparison test table as invalid. The digit and part limits stay as they are.

In parse, the displayVersion is read only after the newer-than-latest check, and nothing limits its length. I'll read it earlier and trim it first. If it is longer than a new maximumDisplayVersionLength in the header, the item is skipped with a reason. That check has to come before the version comparison, so that an overlong label disqualifies its item even when the item would not win. A feed can then fall back to an older item with a sane label. The test should pin that down: a 3.0 item with a megabyte label loses to 2.0.

For skip reasons, I'll route every skip through one small lambda. It increments a new skippedCount and appends the reason only while the count is below maximumSkipReasonsKept. That keeps the first reasons in order and counts everything. Parsed gains the count field, and its comment on skippedItems changes to "the first skipped items." Callers need a look. FeedUpdater currently tests skippedItems.isEmpty() to turn "no valid item" into an error, and it logs every reason. It should test skippedCount instead and write one warning line per check, quoting the first reason when there are several. The test should feed thousands of junk items and check the exact count and the capped list size. It should also check that the first kept reason is the label one.